QML views have no way to refer to the preferences window's tabs by name. A view that wants to open settings on the Accounts or General tab would have to hard-code raw enum integers, which are fragile and unreadable. Expose the tabs to QML as named constants.

This header already wraps C++ enums for QML as singleton objects. The search bar commands, for example, get one class with a CONSTANT property per value, so QML can write the command's name. The preferences window is now opened through ViewServices.openSettings(), and its comment says a "Settings.switchTab" notification posted right afterwards reaches its view. QML callers therefore need a way to name which tab to switch to. The composition root sets PreferencesView's selectedTab from SettingsView::Tab::general, cast to an int. A view that hard-coded that number would break silently if the enum were reordered.

I am following the existing pattern and not using Q_ENUM or a registered namespace. I add a QML_SINGLETON, SettingsTab, with accounts and general as MEMBER CONSTANT properties. Each is backed by a static constexpr alias of SettingsView::Tab, so this header needs to include core/SettingsView.hpp. The QML type system probably has to know mirevale::SettingsView::Tab as a property type, and that still needs a check. A QML test should confirm that SettingsTab.accounts and SettingsTab.general compare equal to the C++ enum values.